A script can drive the inpainting tool's candidate slider with the INPAINTINGINDEXTRACKBAR command, but the position it passes is not always read as a candidate. Some negative values act as hidden codes: -5 deletes the current candidate and -3 steps to the next one. A script, or a bad number in one, can therefore drop candidates without meaning to. The position a script gives should only ever pick a candidate. It should never remove one, and a position past the last candidate should select nothing new.

As I read it, the slider command's handler probably shares its path with internal actions that use negative sentinels. -5 means "delete the candidate" and -3 means "the next one", so any whole number a script puts in the first parameter reaches that switch. Whatever the cause, the fix is to treat the script's value purely as an index. Negative values should land on the first candidate. A value beyond the last candidate should leave the current choice where it is. In no case may the candidate list shrink. I would rather not add another set of special codes that must be kept out of reach. The cleaner split is to have the scripted command read the number with the shared parameter helper and map it onto the candidate range, and to leave the internal delete and next actions on their own routes. I still need to check how the existing delete and next paths are reached, so they keep working for the mouse and keyboard.

The test opens a browse by clicking the control and records CandidateCount. It then sends a run of positions through ExecuteCommand using TGXCustomProperties, which needs the properties header. The order matters: after 2, the values -5 and -3 must each give index 0. A later 1 gives 1. Then 2000000000 must leave the index at 1. After every step the command has to report handled, and the candidate count must match the starting count. That pins down both the clamping at the bottom and the "nothing beyond the last" rule.